Several UI tests, and one timing tool, wait for a dock item's card with the same hand-written loop. The loop keeps pointing at the item until a 208-pixel-wide window appears. Some copies ignore a timeout, and the timeouts differ between copies. I want one shared wait on the test driver that every caller uses, with consistent behaviour and a clear failure when the card never shows.

Each of these tests copies the same block. It calls BombearHasta with a lambda that calls Apuntar on the item, calls EsperarVentana for a window whose width is 208 with a 500 ms slice, and in most copies stores the HWND. The copies vary. Some use 30000 ms, one uses 60000, one uses kEspera. Some wrap the call in ASSERT_TRUE and some discard its result. The timing tool discards it, so if the dock never loads it goes straight on to measuring clicks. Duplicating the card-width heuristic also means a card-size change would have to be fixed everywhere.

I'll add EsperarTarjeta(item) to Quenvaro. It returns the card or nullptr, so callers that save a screenshot still get the HWND, and the others just assert on it. It runs the loop through the class's Esperar helper with a description such as "the item's card", which probably reports the wait when it fails, in place of the plain BombearHasta. The timeout becomes a fixed 30000, so the callers that waited 60000 or kEspera change their window. The timing tool must now print a failure and return 1. The helper only handles the first group, the default grupo. Tests should pin down that a caller fails early when no card appears.